The store's benchmark times only one kind of save: re-saving a 48-tile group that already exists in the full library. It never times adding a brand-new group. That case makes the library grow, and from time to time its directory and mini stream must grow with it, so its cost may differ a lot from a re-save. I want that cost measured and reported next to the re-save. The summary should also stay honest once the file grows during the runs, and the libgsf comparison should read as a plain multiple of our tile load.

Today `BM_Ours_SaveOneGroup` calls `SaveGroup` into the full library and counts failures in a `failed_saves` counter. `main` then reads each run's time per iteration through `get` and prints a summary. That summary gives the file size as though it describes the library the loads ran against. It reports libgsf as "ours is %.3f x libgsf", a fraction that is awkward to read. It labels the single save line "one 48-tile group save", which no longer says which kind of save once there are two.

I'll add `BM_Ours_SaveNewGroup`. It follows the same shape as the re-save benchmark, including the `failed_saves` counter, but passes `kCategories + n++` as the category. Since the full library has `kCategories` categories, each iteration writes into one that is not there yet, and the library gains a group every time. The other option was to delete the new group after each iteration, which would keep the file the same size. But that would time a delete as well, and it would hide the occasional growth of the directory and mini stream, which is what I want to see. Letting the file grow is the honest measurement. I register it last, after the loads and the re-save, so the earlier runs see the library before it grows.

Because the file now grows during the runs, the summary header has to say that the tile count is what the group saves wrote, and that the MB figure is the size after the runs. I'll relabel the re-save line as "re-saved" and add a line for the new-group time, read from `get("BM_Ours_SaveNewGroup")` and printed only when it is positive, as the others are. The libgsf line becomes `gsf / ours`, "x our load", and I'll drop its precision, and that of its floor multiple, to one decimal.

One edge case needs a look. The benchmark framework may call the function more than once while it picks an iteration count. `n` restarts at zero on each call, so later calls would probably land on categories an earlier call already made, and they would time re-saves rather than new ones. I should check how `SaveGroup` treats an existing category, and decide whether `n` has to persist across calls. For verification, `failed_saves` should read 0 for the new run. The ratio in the summary should show whether a new-group save costs noticeably more than a re-save. The load numbers should not move, since those runs happen before the growth.